Showing a plot in the desktop program blocks the script until the person closes the plot window. Scripts need to be able to show a plot, keep running while it stays open, show it again to update it with the current chart, and close it themselves.

Right now display_plot hands the chart to fe->show_plot, and in the desktop program that call only returns once the window has been closed. So a plot cannot stay up while the script keeps working. I am adding an optional `asynchronous` argument that defaults to false, so existing callers keep the blocking behaviour. In the asynchronous case, display_plot calls the front end's show_plot_async and stores the handle it returns in a new window field on plot_object, with -1 meaning no window. I am also adding close_plot.

I want one window per plot object, so a second asynchronous display first closes the old window and then opens a new one with the current chart. The other option, updating the open window in place, would need more from every front end. close_plot does nothing when there is no handle or front end, or when window is negative, so calling it twice is harmless. The frontend base presumably needs show_plot_async and close_plot. For a headless front end with no window to keep open, show_plot_async should probably fall back to show_plot and return -1; that needs checking. Tests should check the open/close event order, that the second chart is the one shown, and the headless fallback.